The test helpers that build description strings for XML documents, `describe_document` and `describe_as_document`, put each separator and entity description together into a temporary string before appending it to the output. It is a small inefficiency in code that runs for every entity in every test. Each description should instead be appended directly to the output, and the produced strings must stay exactly the same.

Right now `describe_document` and `describe_as_document` loop over top-level entities and children and do `out += " " + describe(x)`. That expression first builds a new string from the space and the description, then copies it into `out`. This happens in four places. The output is right, but each entity costs an extra allocation and copy. The other string building in these functions is left alone. The `out += " |"` marker is a plain literal append, and the initial `std::to_string(...) + ...` runs only once.

I'll switch each of the four sites to `out.append(" ").append(describe(...))`. That writes into `out` in place, and because `append` returns a reference the calls chain on one line. I could write two separate `+=` statements instead, but the chained form keeps each append on a single line, the same as now. The order and the content are unchanged: a space, then the description. This includes the spots in `describe_as_document` that temporarily clear `next`, and I leave that save-and-restore as it is. No other code needs to change. The existing tests that compare these strings should pass byte for byte, and that is the thing to check.